The renderer's output should not depend on how the host traces rays. Embree packet tracing on many threads, on one thread, and brute-force tracing must all produce byte-identical images. Nothing checks this today, so a tracer or threading change could quietly alter pictures.

The ZkRender suite already renders the demo and checks coverage against the projected triangles, plus options and error handling. No test compares output across tracing modes or thread counts. The renderer accepts --threads and --brute-force, and the claim is that the picture is a pure function of the scene. If it isn't, something is wrong: a race, order-dependent accumulation, or a difference in hit selection between the brute-force path and Embree. Any of these would break reproducibility and probably any proof tied to the exact bytes.

I'll add one test that renders the same demo at 160x120 with --quiet three ways: default settings, "--threads 1", and "--brute-force --threads 3". Each run writes to the same PNG path and must exit 0. The test reads each file with readPng and compares the rgb buffer exactly against the first run. Using byte equality rather than a tolerance is intentional, since any drift counts as a bug. The failure messages carry the extra arguments so a mismatch names the mode that caused it.